The probe archive keeps downloaded and imported records, but nothing records who did what to it, and nothing stops someone with database access from quietly rewriting or deleting a stored entry. For electronic records we need an audit trail: each store (and other actions such as a launch) should leave a chained, tamper-evident row naming the user, workstation, program version and what changed. Stored entries and audit rows must be refused if anyone tries to change or delete them through the database. Archives that already hold entries must gain a trail covering what was stored before.

The schema file builds the archive through a list of steps, kSteps. Each step takes the schema from version n to n + 1: CreateEntries, AddListingColumns, AddChangedColumn. A static_assert ties the length of that list to kSchemaVersion. The ombrix_entries table already carries provenance columns for each row, namely content_hash, source, adapter, workstation, login_user, program_version and stored_seconds. But no separate record of actions exists, and the database itself allows UPDATE and DELETE on any row. Load does check an entry's content against its hash. A change made directly in SQL is therefore caught only when someone reads that entry, and a deleted row leaves nothing behind at all.

I will add a fourth step, AddAuditTrail, and bump kSchemaVersion to 4 so the static_assert keeps holding. The step creates ombrix_audit with a unique seq, the actor fields, action, probe serial, adapter, entry id, old and new values, a done flag, a message, and previous_hash and row_hash for the chain. It also adds indexes on probe_serial and entry_id, which the audit view will filter by. The chaining itself belongs in a shared AppendAudit, declared in the audit header. Store and the new TArchive::Append go through that same function, so the backfill and live writes produce identical rows. I still need to check that AppendAudit reads the last row_hash inside the same transaction.

Existing archives need the backfill. The step reads every entry ordered by id and builds one row per entry. The action is "import" when the source starts with "import" and "download" otherwise, which is the same rule Store will use. The new_value comes from a StoreFacts string built from the stored provenance, and the message marks these rows as stored before the trail existed. I collect the rows into a vector and finish the forward-only select before appending, so I never write while a cursor is still open on the same connection. The full name is unknown for old rows, so it stays empty. I expose StoreFacts outside the anonymous namespace because Store must produce exactly the same text for new entries.

Making the tables append-only is the last thing the step does, after the backfill. Doing it earlier would block nothing, since the backfill only inserts, but it keeps the order clear. On SQLite I add BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). On PostgreSQL I add one plpgsql function that raises, row triggers for update and delete, and a statement trigger for TRUNCATE. There, when the roles exist, I also grant only SELECT and INSERT to ombrix_users (plus usage on the id sequence) and SELECT to ombrix_readers. The trigger names follow a fixed pattern, %1_kept, %1_not_emptied and %1_kept_update or %1_kept_delete, because tests and any later schema step that rewrites rows must drop them by name. I considered relying on permissions alone, but SQLite has none, and the owner would still be free to change rows on PostgreSQL.

There are edge cases. The %1_id_seq name assumes the serial column's default sequence naming on PostgreSQL, which I should confirm against d.idColumn. On an empty archive the backfill loop simply appends nothing. Duplicate stores in Store will still write an audit row, with a message naming the existing entry and no new value.

Tests should pin several things down. Updates and deletes on both tables are refused with "kept as written" on both backends. After two stores and one launch, verification counts 2 entries and 3 rows with no faults. With the triggers dropped, each kind of tampering is found and named per entry. An archive at version 3 migrates with one backfilled row per entry, in id order.